When a fault tree names the same gate under several parents, the tree builder copies the whole sub-tree for every occurrence. Large trees with heavily reused gates therefore blow up in size and time. Gates that need no independent copies should be built once and shared, and every analysis over the tree should still give the same answers.

Today `make_btree` copies each gate for every parent that names it. For basic events under repeated events (type 146) that copying is needed, because each further occurrence is its own copy record. For a gate with no basic event anywhere below it, every occurrence stands for the same function, so copying it only costs nodes and can run into `kMaxTreeNodes`. I want such gates built once and shared. Deciding which gates qualify means scanning the node table before building, and a gate is shareable only if nothing below it is a leaf. Once gates are shared, the tree becomes a directed acyclic graph.

Every consumer then has to stop assuming one parent per node. `post_order` has to visit each node once. The min-sum solver should solve a shared node once and keep its term list until its last parent has used it, and it needs per-node parent counts to know when that is. The BDD structure should count expanded occurrences in a `paths` field, so that weights stay correct. `release` frees a node together with everything below it, which could free a shared child more than once or free it while another parent still needs it. That is why I am adding a `release_one` that frees a single node and leaves its children alone, and its callers should probably count parents before they free anything. Tests should compare cut sets, importances and distributions for trees with repeated gates between the shared build and the expanded one, and should check that the shared build creates fewer live nodes.